Over a long run, the troglin list only ever grows. Every chunk that lays recruit tiles adds records, and the records of troglins that are gone (no body) are never dropped. A long run keeps pushing the list past the room the level keeps for it. I want records of gone troglins to make room for new ones, so the list stops growing. The leader and the living troglins must keep their order.

Today LayTroglin only appends. A recruit tile pushes a new Hero onto gHeroes, and the leader tile puts its record first. Nothing removes records, so a troglin that dies leaves a record with no body for the rest of the level. Since gLeader points into gHeroes, LayTroglin already saves the leader's index and re-aims the pointer after the push. So the list can move, but its length only rises. The fix is to compact gHeroes at the top of LayTroglin, before the push. I walk the records and skip those with no body unless they are the leader, copy the rest down in order, and track the leader's new index as I go. Then I resize to the kept count. I don't use erase-remove here because the leader index has to be rewritten during the same pass. I don't skip the leader even when its body is gone, because gLeader may rest on a bodiless front record once the party is empty. The comment in the header claims records are never removed, so it has to be reworded.

The test lays a chunk with a leader and two recruits, then kills the middle one. It then lays forty chunks of five recruits each and kills the new ones after every chunk. After each chunk it checks several things. The size should stay at seven. gLeader should still be record zero with the same body. The waiting troglin should have moved to index one. The last recruit should sit at its cell centre. At the end the capacity must not have grown.